The screenshot program for the main window captures only whole windows: the sample company with its first invoice of the year, the same view in the company's colours, and the first start without companies. The document menus are never captured. The "&Documenti" menu and the "Nuovo" pop-up now draw their entries with pictures in the active colour set, so they need pictures too. Otherwise a change in how they look goes unnoticed. They should be captured in the default colours, and the "&Documenti" menu also in the company's colours.

At present the program opens the sample company and the first invoice of 2025 and saves the window as "AnteprimaFattura". It then turns on ColoriAzienda, reopens the invoice and saves "AnteprimaFattura_ColoriAzienda". No menu is ever opened. The window's ApplicaStiliMenu now gives PopupNuovoDocumento and PopupModificaDocumento a TStileMenuIcona built from the active colours, and it gives PopupEsportaStampa a separate one in the default set. The constructor now calls ApplicaStiliMenu, so the pop-ups should be styled before the first capture. Without pictures of these menus, nothing would show a regression in that drawing.

I plan a small local lambda that pops a QMenu up at a fixed point mapped from the window (40,40 in window coordinates), saves it through schermate::Salva, which probably accepts any widget, and hides it again. Hiding matters because the next capture must not contain a stray open menu. I add the result into ok like the other captures. I use it for MenuDocumenti and PopupNuovoDocumento after the default-colour invoice capture. After the company-colour capture I take MenuDocumenti again, because that is where the colours differ. This needs <QMenu> included, and it relies on MenuDocumenti and PopupNuovoDocumento being reachable from the program. I still need to check whether a menu that is popped up but not yet painted grabs correctly offscreen. The saved pictures themselves are the test: each name should produce a menu image in the expected colours.